Today the status tool cannot tell a worker that is sleeping out its back-off after a re-queue apart from an idle one. It does not show what the worker waits for, since when, after how many re-queues or why. Reading the live-worker folder also trusts whatever is in it: FIFOs, links, odd or oversized files. A start that fails before opening the database leaves an empty folder behind, and the warning for a bad folder path is an unclear "cannot create …: Not a directory". I want the back-off visible, the folder handled as untrusted input, no leftover folder, and a warning that says plainly what is wrong.

Right now the worker builds its presence file as the folder path plus its pid and ".lock" and simply tries to create it. When the folder path is a regular file, the only message is "cannot create <folder>/<pid>.lock: Not a directory", which names a file the user never made. The record has no notion of back-off. After a re-queue the worker drops its asset and sleeps, and to the status tool it then looks like any idle worker. That is why an operator whose station is down sees nothing useful.

First I extend `PresenceRecord` with `backoff_until`, `transient_since`, `transient_in_row` and `last_failure`, plus a `backing_off()` test meaning "no asset held and a back-off end set". `WorkerPresence` gains `backing_off(seconds, text)`, which is called at the re-queue. It writes the end time rounded up to whole seconds: 4.2 seconds at 2000 gives 2005, and 0 at 2100 gives 2101, so the end always lies ahead. It sets `transient_since` only on the first re-queue of a run and counts the run. `idle()` and `holding()` clear only the end time. The run's figures persist until `reset_failures()`, which the worker calls on a "done" or "failed" outcome. Keeping the run across sleeps is what lets the status say "since … UTC, N re-queues".

The failure text is the station's text, so it can be any length and contain anything. I bound it to `k_failure_text_limit` bytes with "..." appended, cutting at a UTF-8 boundary so a two-byte letter is never halved. `format_presence` escapes every control character other than the ones it already handles as "\xHH". That keeps each value on its line, and an escape sequence cannot reach a terminal through the status output.

The folder is the other half. I would rather not keep relying on the create call's errno. Instead I open the folder itself without following links and report "<folder> is a symbolic link" or "<folder> is not a folder" up front. Entries are read relative to that directory descriptor. Links and FIFOs are skipped and never opened for reading, so the reader cannot block. Files larger than `k_presence_file_limit` yield no record and are marked unreadable. If a link sits under my own pid's name, I take a suffixed name such as "<pid>-1.lock" rather than write through it. I will put this in its own unit so the status tool can share it; its integration still needs a look. For the folder's lifetime, the worker removes the folder at exit only if it created the folder and never called `database_opened()`. A folder that existed before is never touched.

`held_elsewhere()` should list only the assets other live workers hold. A backing-off worker holds none, so after `other.backing_off` the list is empty. The status tool and its JSON need the new fields too. Presumably asset_id becomes null there while backing off, and the integration tests expect those fields and the "waiting for the station since" wording.

Tests should pin the exact new warning texts and the back-off fields on disk across idle, holding, a second re-queue and a reset. They should also check the bounded and escaped text, including a format/parse round trip and line count, and the `bounded_text` boundary cases. For the folder, they should cover FIFOs and links left alone, the suffixed own name, an oversized locked file yielding no record, no folder left by a start without a database, and a pre-existing folder kept. The folder-input fixture also asserts how many stderr lines were written, so nothing else gets reported.